A few date helpers are written as one-line function bodies, such as the IsLeapYear and DaysInMonth wrappers. This doesn't match the brace-on-its-own-line style used elsewhere. Reformat them to the project's usual layout so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

In this file, IsLeapYear and DaysInMonth each put their whole body on one line. They only forward to calendar::IsLeapYear and calendar::DaysInMonth. A similar DaysInMonth forwarder in another file is laid out the same way. A long text::Format call over there is also wrapped in a way that differs from what the formatter would produce at the current width. I'll let the project's formatting rules decide the layout rather than fix each spot by hand. That way the result matches what the formatter produces and doesn't come back on the next run. Short functions get expanded bodies, and long calls are rewrapped to the width limit.

This is whitespace only. Signatures, the delegation to calendar, kEpoch and the name tables all stay as they are. No new test is needed, and the existing date tests should pass unchanged. I still need to confirm that a formatter run over the rest of the tree leaves no other stray reflows.